The main window's RedrawMap does nothing today. Its comment says the Maps page draws its map itself, so asking the main window to redraw the map has no effect. The main window should drive the Maps page and the Winery reference page so that a requested map redraw is actually carried out.

Right now TMainForm::RedrawMap is an empty body with a placeholder comment, and the header holds the page widgets, such as TabSheet3 and TabSheetMap. Nothing in the window holds the map and winery logic, so a redraw request reaches nothing. I want two controller objects that the window owns. It builds them in its constructor, after connectHandlers and connectLabelWindows, and RedrawMap forwards to the maps controller.

The maps controller needs the winery controller, so I construct the winery one first and pass it in. I keep both members initialised to nullptr and forward-declare the classes in the header to keep includes light. Public accessors let other code reach the controllers. Ownership and teardown in the destructor still need a look, because the controllers are probably plain objects and not QObject children. I also need to confirm that nothing calls RedrawMap before the constructor finishes. A test should check that calling RedrawMap on a built form reaches the maps controller.